Two confirmation messages read badly. When several tags are deleted at once, the question's count sentence runs straight into the list of tag names instead of the list starting on its own line. When an import finds just one tag that already exists, the question still asks "Replace them with the file's lines?", which is wrong for a single tag. Both should read naturally: the list set apart on its own line, and singular wording for one existing tag while plural wording stays for several. The tests around derived tags also repeat the same setup and should be tidied.

In CMainFrame::DeleteTags, when plan.deletable holds more than one name, the question takes the IDS_DELETE_TAGS text, replaces "%d" with the count and appends NameList(plan.deletable) directly after it. Nothing separates the two, so the names probably land on the same line as the sentence. I'll put a "\n" between them. I should still check whether NameList starts with its own break, so the fix doesn't leave a blank line. The single-tag branch uses IDS_DELETE_TAG and stays as it is.

ReplaceQuestion always ends with "Replace them with the file's lines? No keeps them as they are…". The heading above it already uses singular text for one tag ("One tag of … is in Sw1 already"). I'll choose the closing sentence on scan.existing == 1, with singular "it", "line" and "it is". The listing loop counts scan.existingNames, so I'm assuming scan.existing and that list's size agree. The "... and N more" overflow only appears above the limit, so the single case isn't affected by it. In PointFileTest, the one-tag expectation moves to "Replace it with the file's line?". The two-tag run should also assert that the plural sentence is still there, so that both branches are pinned.

While I'm in the commands tests, two tests build a derived tag the same way. Each one fetches the NODE_DERIVED "UserDefined" container for Sw1, fills TagFields with a name and an equation in objectId, and calls doc.NewTag. I'll move that into a fixture helper, NewDerivedTag(name, equation), that returns the new tag, and have each test ASSERT on it. The helper should build the tag exactly as the tag list does, so the dependency and leading-dot tests keep exercising the real path. Their expectations stay unchanged.